Select entities built from an enum that has fractional option values show the raw number instead of the option text. The state payload comes with two decimals, so a value like 0.125 arrives as "0.13". The value template has to map the published state to the right option. When two options publish alike, the first one should name the state.

Today textTemplate builds the Jinja lookup from number(opts[i].V), the option's exact value. The poller, though, publishes numbers rounded to two decimals with halves away from zero (codec::formatFloat). An option of 0.125 therefore never matches the incoming "0.13", and the template falls through to the raw value. Rounding the payload inside Jinja would be fragile, because Jinja's rounding probably differs on halves. So I key the table by the value as published instead. I mirror the rounding with std::round(v*100)/100, which rounds halves away from zero, and keep the raw v when the hundredfold product is not finite.

Rounding can make two options collide: 0.001 and 0 both publish as 0. In a Jinja dict literal the later key would win, so I track the keys in a std::set and skip repeats, which leaves the first option naming the state. The command template still has to send the exact value (0.125, 0.001), and it should stay unchanged. Tests should pin down "0.13" mapping to "Мин" and the 0.001 option being dropped from the value map while it remains in the options and the command map.